In the History list, every run row keeps a trailing column wide enough for the longest possible duration, even when the run took only a few seconds. Rows in long directories therefore lose room to empty space, so the command and the directory get elided much earlier than needed. The exit code and duration should take only the room that each run needs, so that short runs give that space back to the command and the directory.

Today the delegate's Metrics carries a single trailingWidth that is measured once in metrics() as the width of "999h 59m 59s" in the smallMedium font. commandWidth(width, compact) takes that fixed width off every row, and the directory in the secondary line is elided against the same room. A three-second run pays for a thousand-hour one. I will replace the single width with durationWidths, an array of four widths: the widest durations under a minute, an hour, a day and 1000 hours. Each is measured once from the longest value of that size. A new trailingWidth(const HistoryItem&) picks the band that fits the item's duration and combines it with the width of that item's own exit code. commandWidth then takes the trailing room as a parameter. I prefer this to measuring each row's exact duration text, because bands keep the command's right edge steady among runs of a similar length, and it stays cheap.

Layouts are cached per run id, width and mode. Since lineLayout now underlines the matches even on selected rows, a layout also depends on the search. So Layout records the list model's presentation generation, and the caching comment has to say so. Edge cases are runs with no duration or no exit code, and durations past the last band. Tests should check that a short run gets a wider command area than a long one, and that a new search rebuilds the cached layouts.